When text containing line breaks is dropped into the caption box, or pasted with the middle mouse button from the X11 primary selection, the box rewrites its whole text and undo history is lost. Ctrl+Z can no longer take back the drop or reach what was typed before it. Any text that arrives in the box, whether by Ctrl+V, drag-and-drop or middle click, should form one undo step of its own. Letters typed before and after it should stay separate steps that undo can still reach.

At present the caption box intercepts the Paste key and inserts the clipboard text with breaks turned into marks, so undo takes it back. Drops get no such handling. There is no dropEvent override, so Qt inserts the dropped text as it came. The validator then rewrites the box, which clears undo. The middle button is also left to QLineEdit, which probably inserts the primary selection raw with the same result. Ctrl+Shift+Insert only ever reads the ordinary clipboard.

My plan is to route each arrival through a mark-converting insert. For drops, I will build a new QDropEvent around a QMimeData whose text has passed through WithBreakMarks, and hand that to QLineEdit::dropEvent. Drops with no text go straight through unchanged. Because Qt drops over a selection without removing it, I deselect first. For the middle button, I will paste from QClipboard::Selection in mouseReleaseEvent, but only where the clipboard supports a selection. Generalising the paste to take a clipboard mode also lets Ctrl+Shift+Insert read the primary selection. Converting text before insertion is better than repairing undo after the validator runs, because the rewrite has already cleared the history by then. I also want the inserted text to start and end its own undo step, so typed letters on either side are not merged into it. Since that depends on how QLineEdit groups edits, I will check it rather than assume it.

The test should type "ab", bring in "左\r\n右" by each route, then type "c". Three Ctrl+Z presses should give "ab左" + mark + "右", then "ab", then empty. A drop needs a drag-enter event sent first. The middle-button case has to be skipped where there is no selection clipboard, since it needs X11.